The bounded result heap in the graph search orders candidates with a plain static function. When that function is handed to the standard heap routines, each comparison may go through a function pointer and not be inlined, which slows admission on a hot path. Comparisons should be inlinable, and ordering must stay the same.

Right now `admit` pushes each candidate onto `kept_` and calls `std::push_heap`, and, once the size passes `ef_`, `std::pop_heap`. Both calls take `worst_on_top`, a static member function. Passed that way, the comparator's type is a function pointer, so the algorithm template is instantiated for that pointer type, and the compiler can inline the call only if it constant-folds the pointer. That often fails inside the heap's sift loops. I want the comparison itself to be part of the type.

I'll replace it with a small nested struct, `WorstOnTop`, whose const `operator()` calls `score_ranks_before(a.score, b.score, Higher)`, and pass `WorstOnTop{}` at both call sites. A lambda would also work, but a named type can be reused at both calls and keeps the comment beside the definition. The walk queue's `below` has the same problem, so it gets the same treatment as `Below`. Tests should confirm that the kept set and its order are unchanged for both settings of `Higher`, including ties.